Copying a sparse file today writes out every hole as real zeros. A document of 16 MiB that holds only a few written blocks becomes a fully allocated 16 MiB copy. This happens both on the plain copy path and when a document is copied to replace another. It wastes disk space and time, and on a large sparse file it can fill the disk or hit a file-size limit. The copy should keep the source's holes and its exact size, still let the file system do the copying where it can, and read the same byte for byte.

Right now CopyOpenFile calls CopyContents. That function loops on sys::CopyFileRange from the current offsets, a gigabyte at a time, until it returns 0. On an error that FileSystemCannotCopy accepts (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) it drops to CopyByReadingAndWriting, which reads 1 MiB chunks until end of file. The replacing copy in the other file has its own loop of 64 KiB reads through source.Read and copy.Write. Neither path knows where the holes are. The read-and-write fallback always turns holes into written zeros, and copy_file_range may well do the same depending on the file system. That is why a sparse document grows to its full size on disk.

I want one shared routine, CopyFileData(in, out), declared next to WriteAll so both copy paths can use it. It walks the source with lseek SEEK_DATA and SEEK_HOLE. For each data region it seeks both descriptors to the region's start and copies only up to the hole. Skipping ahead in `out` leaves a hole there, because the target starts empty. If SEEK_DATA fails with ENXIO, only a hole remains. In that case I fstat the source and, when its size is past where I stopped, Ftruncate the copy to that size so a trailing hole is kept. I could have asked the file system to reflink or clone the whole file, but that is not something every file system offers. Walking the regions works wherever SEEK_DATA works, and it keeps copy_file_range in use per region.

Within a region I still try copy_file_range first, capped at 1 << 30 per call. A by_file_system flag is carried across regions, so once the file system refuses I stop asking on every later region. The read-and-write fallback, CopyByReading, now takes a byte budget and stops at the region's end or at end of file, whichever comes first. Its buffer lives in the caller and is sized when the first region is copied, whether or not reading is needed. If the file is shorter than expected (copy_file_range returns 0, or read returns 0), the region just ends. EINTR is retried in both loops.

Some file systems cannot report holes, and lseek then fails with EINVAL or EOPNOTSUPP. In that case I treat the rest of the file, from the current position, as one data region running to numeric_limits<off_t>::max(), copy it, and return. Any other lseek error is a read failure. Errors need to be distinguishable. Failures on the source (lseek on `in`, read, fstat) come back tagged with Operation::kReadFile and no path. Everything else comes from plain FromErrno. This lets CopyFileReplacing pass read failures through its read_failed wrapper while other errors go up unchanged, and only set the mode and times when the data copy succeeded.

A few other pieces need care. CopyFileReplacing has to hand the raw descriptors of the source and the AtomicFile to the new routine. The copy must start empty: O_TRUNC or O_EXCL guarantees that in CopyOpenFile, and probably AtomicFile::Create does the same, which is worth checking. Because every region seeks `in` explicitly, the starting offset of `in` no longer matters. Writing past a size limit may raise SIGXFSZ, so ignoring that signal, as IgnoreFileSizeLimit does, lets the write fail with an error instead of killing the process.

The test should build a 16 MiB file with a short string written at 6 MiB and the rest left as holes, then copy it with CopyFile. It should check that the copy's st_size is exactly 16 MiB, that st_blocks stays under 1024 (under 512 KiB allocated), and that the contents match the source byte for byte. The existing fallback test should keep passing.